Log lines written while a request is being processed are not attributed to the client that sent it whenever the work runs on the pipeline engine's own thread. That covers every pass of a pipeline and every thread it spawns. It also covers a pipeline that is kept alive across requests, as identification pipelines are, which serves different clients one pass after another. The result is that a client's activity cannot be traced through the logs past the point where its request enters a pipeline. Each pass's log output should be charged to the client whose input that pass consumes.

Right now `Pipeline::start` launches the engine thread as a plain `std::thread` that runs `Impl::run`. `runPasses` then pops one value per input queue and runs the graph's nodes, with no charge in effect. Elsewhere a request now carries a `charge`, set to the sending connection's name when the request is decoded, and `RunRequest` opens a `ChargeScope` for it. That attribution stops at the thread boundary. Everything the engine thread logs goes out uncharged, and so do the threads nodes spawn from it.

The first fix is to start the engine thread with `chargedThread`, which probably carries the starting thread's current charge across, as its use for the detect/analyze output reader suggests. That is enough for a one-shot pipeline. It is wrong for a pipeline that is held between requests. Its thread was started under whichever client came first, and every later pass would be logged against that client. So the charge has to travel with the input. In `writeRawInputObject` I will record `log::currentCharge()` into an `inputCharge` field on `Impl`. After a pass has popped its whole input set, it opens a `ChargeScope` on that value for the length of the pass. I use an `std::optional` so the scope is created only when `driven` is true. A pipeline that is not driven has no written inputs to take a charge from and keeps whatever charge the thread started with.

The new `chargeMutex` guards `inputCharge`, because a writer thread and the engine thread touch it concurrently. Consistent with the existing rule in the locking comment, it is never held together with `stateMutex` or a queue mutex. In the writer I set the charge before `queue.push`, not after, so a pass cannot pop that value and read an older charge. One edge case remains. With several inputs, or with values queued ahead, a pass reads the most recent write's charge, not necessarily the charge of the write that produced the values it popped. That is acceptable when one request drives a pass at a time, but the pool's serialisation of requests on a kept pipeline still needs a look.

A test should drive a kept pipeline from two clients in turn and check, using the recorded per-write charges in the test sink (`chargesFor`), that each client's responses and pass logs carry that client's charge and not the first client's.